When importing Aiken-format questions, a line that starts with invisible characters or wide Unicode spaces is not recognised for what it is. A stray byte-order mark left in the middle of concatenated files, a zero-width space, or an em space before "ANSWER: B" makes the answer line go unnoticed, and the question is lost. Such lines should be read exactly as if those leading characters were absent.

Right now readAiken trims each line with trimBlank and hands the result straight to answerLine and the later checks. Whatever trimBlank strips, it evidently leaves a UTF-8 byte-order mark (EF BB BF) or a zero-width or em space in place. A line like "\uFEFFANSWER: B" then fails the answer-line test and the question is dropped. A BOM only at the very start of the file could be handled once, but after files are joined it can turn up on any line. So I strip the prefix from every line, after trimBlank. The set of characters I skip is U+FEFF, U+200B to U+200D and U+2060 as invisible, plus U+2000 to U+200A, U+205F and U+3000 as wide spaces. All of these are three-byte UTF-8 sequences, so I only need to decode lead bytes of the form 1110xxxx.

I also skip plain ASCII blanks interleaved with them, so a space after a BOM goes too. The bounds check, at + 2 >= size, stops a truncated sequence at the end of the line from being read past the end. I don't check the continuation bytes. A malformed sequence whose decoded value happens to fall in the set would be dropped, which seems acceptable. Only the start of the line is cleaned, and trailing characters are left alone. Tests should cover a BOM before ANSWER, a zero-width space before a question or option line, an em space, a mix with ASCII spaces, and a line made only of such characters, which should count as empty.